The scene viewer cannot yet produce a finished picture of the console screen. The PPU state decodes into layers, sprites, windows and a palette, but nothing puts them together into one frame. Please make the renderer compose a full still frame into both the 8-bit (palette index) and 32-bit (RGB) pictures. It should cover the normal 256-wide, true 512-wide and pseudo-hires screens, and it should honour the existing scene options: double size, blur and soft blur, screen brightness, screen masks and palette inversion. Mode 1's BG3 priority bit must also bring BG3 to the front.

Right now this source file holds nothing but the include of the renderer header. The renderer has no entry point that takes a decoded tPPU, the scene switches and the options and turns them into pictures. The PPU side already provides PriorityOrder, Palette, Brightness, FixedColour, the mosaic settings and the hires flags. What is missing is the frame-level work that surrounds the per-pixel passes.

I want one compose function that prepares the frame and then hands off to a pass. First it bails out if ScreenWidth or ScreenHeight is not positive, so a half-initialised PPU never reaches Resize. A hires screen (width 257 or more) whose height is under 448 gets its height doubled so pixels stay square. Both pictures are resized to that size, and LastLine is set for the row loops. DoubleSize only applies when CBox_Scene512 is on and the picture is still under 448 tall. The function keeps P and S in member pointers for the duration, so the passes and the small helpers don't each need them passed in. It clears those pointers at the end so nothing dangles.

Per-frame derived state goes into copies rather than into the PPU itself. PriorityString is rebuilt from PriorityOrder on every call. In mode 1 with BG3OnTop, the 'C' entry moves to the front, and only if it is present. Editing PriorityOrder directly would build up the change over repeated compositions. The palette is copied before inversion (XOR 0xFFFFFF) for the same reason, so the viewers that show P.Palette stay correct. Brightness becomes a 256-entry table, v * (Brightness + 1) >> 4, so Bright() costs three lookups and is a no-op when the screen-brightness switch is off. The fixed colour is packed once into the same RGB layout. The mosaic counters reset at the start of each frame. The end-of-column helper counts MosaicCountX down, reloading it from MosaicSize at zero; the end-of-row helper resets X and steps Y the same way.

Which pass runs depends on the screen: width exactly 512 goes to the 512 pass, PseudoHires goes to the pseudo-hires pass, and everything else goes to the 256 pass. I also pass a flag for heights of 240 and above, which the sprite-line builder probably needs. After the pass, a 512-wide 32-bit picture is blurred if the option asks for it. The 8-bit picture's colour table is filled from the possibly inverted palette, with brightness applied when the switch is on, so both pictures look alike. Last, a frame that isn't 512 wide is stretched 2× horizontally when DoubleSize or Interlace is set, and vertically only when DoubleSize is set without interlace. PrepareMasks, BlurPicture, Resize and Stretch must exist with matching signatures in the other files, and I still need to check that.

Tests should pin down several things. A zero-size screen should leave the pictures untouched. A 512×224 screen should come out 512×448. The double-size and interlace stretch factors should be checked. In mode 1 with BG3OnTop, the priority string should start with 'C', and composing twice should give the same result. Brightness 15 should leave colours unchanged and brightness 0 should cut each channel to a sixteenth. Inversion should flip the colour table but not P.Palette.